Several source lines in the voice ring buffer code run past the project's line-length limit: the tail-copy call in VoiceRing::push and the overflow computation. Reformat them so they match the project's formatting style. Behaviour must not change.

In VoiceRing::push there are two long lines. The first is the std::copy that keeps only the newest capacity_ samples when a push is at least as large as the ring. The second is the ternary that works out how many old samples overflow. Both go past the column limit that the rest of the codebase now follows. The same reflow is probably going on in the encoder, the mixing code and the tests. There, long calls are wrapped at argument boundaries and long initialisers break after the equals sign. I wrap these two lines the same way. I break the copy after its second argument, and I move the overflow expression onto a continuation line.

This is whitespace only. Every token stays the same and in the same order. That includes the early return when capacity_ is 0, the >= capacity_ check, and the modulo arithmetic on head_. So no logic or edge cases change. The existing VoiceRing tests, covering wraparound over many pushes and concurrent push and take, should pass without edits and are enough to confirm this.